With the arena camera on, every wall, block and actor is on screen at once. The frame draws the floor and sky first and then paints the whole scene over them, so a great many pixels are textured and then thrown away. This makes the whole-arena view needlessly costly to render. I want that view to draw only what can actually be seen, with the same picture as today, including see-through flames over the floor and the sky mask on top. The normal follow camera should keep its current behaviour.

At present drawWorld draws the floor list at floorStep(cx), floorStep(cz) and the sky lists at cx, cz before anything else. After that it draws the players, walls, blocks, bombs, flames, enemies, power-ups and the exit, then the fire effects, and last of all the sky mask at skyLists + 1. For the follow camera that order is fine. Under arenaCameraOn(), though, the solid models cover most of the floor, so most floor and sky pixels get textured and then painted over. The solid models are also drawn with both faces, even though their far faces can never be seen.

When the arena camera is on, I will save arenaCameraOn() once as wholeArena and turn on GL_CULL_FACE before the solid models. Each model is wound outwards, so this drops their far faces. I turn culling off again after the exit. Then I draw the floor and sky, so the depth test rejects their hidden pixels before they are textured. Flames are see-through, so they cannot be drawn before the floor: blending needs the floor already in the buffer. For that reason I move the flame loop into a drawFlames helper and call it after the floor in the arena case. In the normal case I call it at its old place.

I keep the follow camera path exactly as it is, because culling there is not proven safe for every model. The fire effects and the sky mask stay after everything else. The sky has to be drawn with culling off, since its faces face inwards. One thing still needs a check: that every model drawn between enabling and disabling culling really is wound outwards, and that the players, enemies and power-ups have no open or one-sided parts that culling would hide. A test should compare arena-camera frames before and after the change for identical output, with flames lying over the floor.